When the password generator window (TForm12) opens with a stored RadioGroup1_ItemIndex of -1, it should keep no choice selected. That choice means no preference, so the password draws from letters, digits and specials together. The -1 should also be written back on close and not be replaced by the designed choice.

Today the settings loader probably treats a stored -1 for a radio group as out of range and falls back to the designed choice. The form-storage test shows TForm2 doing this: it goes back to item 2 and saves 2 on close. For the password window, though, -1 is a real choice: no preference, drawing from the whole table. Losing it on restart changes what passwords the user gets. I don't want the generic loader to accept -1 everywhere, because other windows such as TForm2 must keep refusing it. So TForm12 should opt in for its RadioGroup1, probably through the same allowNoneStored call the storage test uses. It may also need a look at whether generation handles ItemIndex -1.

The test writes an ini holding -1 and opens the form, then checks that ItemIndex is -1. It sets the length to 20 and clicks Button1, and checks that the password has 20 characters all drawn from kLetters, kDigits and kSpecials. After closing, it checks that the saved file still has RadioGroup1_ItemIndex=-1.